The pair-check tests only build and pass on POSIX systems. They include the process-runner header and start the program itself, which depends on POSIX process tools. They also expect the exact text "No such file or directory" for a missing file, and other systems word that message differently. The suite should build and pass on non-POSIX platforms while keeping its checks on POSIX.

Right now this test file always includes "process_runner.h". PairsOfTheProgramAreSound launches the real program to check the shipped example, and that launch needs POSIX process tools. Where those tools are missing, the file does not compile. AMissingFileIsNamed compares the whole finding against "cannot open <index>: No such file or directory". That last part is the system's own error text, so it probably reads differently on other platforms.

I'll guard the include and that one test with ZEL_PROCESS_TESTS. I use the same guard the command-line and inspect-command tests use, so a platform turns all three on or off with one switch. Keeping the process runner available on every platform would be more work than these tests justify. For the missing-file test I won't keep a per-platform table of messages. The test will check that the finding starts with "cannot open <index>: " and has some text after that prefix. That still proves the file is named and that a reason follows it, without depending on the exact wording. The other tests in this file build in memory and use only test files, so they stay unguarded. One thing to verify is that the build defines ZEL_PROCESS_TESTS on POSIX. Otherwise the program-run test quietly stops running there.